When the upgrade fuzzer reports a failing input, there is no easy way to see what that input actually did. To know which faults the decoded input asked for and what went over the link, one has to add print statements and rebuild. Running a crash reproducer under an opt-in environment setting should print two things to stderr: how the input was decoded (the choice byte, the planned step faults and the bus events), and a short trace of every link exchange with its direction and size. Normal fuzzing should stay quiet and fast.

Right now LLVMFuzzerTestOneInput decodes the choices byte, a fuzz::DevicePlan and a list of fuzz::BusEvent from the input. Nothing about them is printed, and RunAttempt builds a link::UsbLink over the faulty bus with no observer. When a reproducer fails, I can only guess which step fault or bus event caused it. This matters more now because the read-back flip mask in DevicePlan has changed to always set bit 1 rather than bit 0. That change keeps a flip from exactly undoing the bus's own bit-0 corruption. I expect to look at more inputs around it and want to see what each one decodes to.

The link layer already offers a hook: link/trace.h defines link::LinkTrace, which has a Record(direction, what, bytes) callback, and UsbLink has SetTrace. I'll write a small local DebugTrace in this file. It prints ">" or "<" for the direction, the label, the byte count, and the first bytes in hex. I keep the dump to 12 bytes, because image chunks are large and a full dump would bury the pattern. I gate everything on std::getenv("TORV2_FUZZ_DEBUG") and don't add a build flag, so the same fuzz binary can be switched on when running a reproducer. Fuzzing without the variable set keeps the link untraced and prints nothing, apart from the cost of checking the variable. The trace object lives on the stack in RunAttempt next to the link, so it outlives the link's use within that attempt. Each attempt creates its own link, so each one attaches its own trace.

For the input summary, I print the step faults' step, occurrence and kind as ints, and each event's kind, its position and its a and b values, all on one line after "choices". I need to check that the field types match the format specifiers: %zu for at, %d for occurrence, a and b. This file probably needs cstdio and cstdlib included if they aren't already. There is nothing for a test to pin down beyond the build compiling, because this is diagnostic output only and doesn't change the fuzzer's behaviour.